The designer's marks on screen objects do not match what generation actually produces. An object on a case layer that no case construct on its screen switches to never gets written, but the designer does not mark it as left out. OnKey objects on the help screen should be judged against the screen proper's case layers, since that is where they go.

The off-LCD mark is judged from an object's frame rather than from what it draws. Points and circles whose frames reach past the LCD get flagged even when their drawn pixels are inside it.

Today `MarkedObjects` sets `kMarkLeftOut` only from `LeftOutOfInclude` on the statement ranks. It sets `kMarkOffLcd` from `OutsideLcd`, which takes the frame from `Bounds()`, strips the metrics margin on each side, scales by zoom after scrolling, and compares the result with the LCD size. That inner area is wrong for two kinds of object. A point draws a single zoomed pixel at its top-left, whatever the frame's size. A circle draws a square whose side is the smaller frame dimension less the margins. The screen designer's `ReferenceBox` already encodes exactly these rules, so the off-LCD check and the alignment code disagree about where an object is.

Rather than copy that logic a second time, I will move it into a shared `ReferenceBoxOf` in selection geometry, next to the alignment helpers. The designer's `ReferenceBox` then just forwards to it. The shared version computes in 64 bits and saturates to int, because damaged records can place objects anywhere in the int range. `OutsideLcd` keeps its `FloorDiv` arithmetic in 64 bits on the box edges plus scroll, and keeps its early return for a zoom below 1.

For the left-out mark I need each object's layer checked against the case layers that are actually switched on its screen. The screen proper and the help screen have separate case constructs, so I compute the switched-layer masks once per call, one from `CaseConstructs(objects, false)` and one from `CaseConstructs(objects, true)`, and pick by `OnHelpScreen()`. The exception is `kObjCmdOnKey`: it always lands in the screen proper's case variants, so it uses that mask even when it sits on the help screen. `kObjMultiSelFrame` is not a generated statement and must never be marked left out on layer grounds, just as it is already exempt from the off-LCD mark. An object is then left out if it is not written, or if the include ranking drops it. I still need to confirm that `WrittenOnLayer` treats kinds that ignore layers as always written.

Tests should cover these cases:
- an object on a case layer that nothing switches is marked left out, and the mark goes away once a case construct switches to that layer;
- an OnKey object on the help screen is judged by the screen proper's mask;
- the multi-select frame is never marked;
- a point whose frame crosses the LCD edge while its pixel stays inside is not marked off-LCD;
- a circle in a wide frame is judged by its square, not by the full frame width.